The chart control misbehaves and wastes work in a few places. If it is resized while hidden, it keeps drawing at the old size, because its stored geometry can go stale until it is shown. Every pointer-shape change rebuilds the magnifying-glass zoom cursor from scratch. Every redisplay redoes the fast renderer's preparation even when nothing in the data has changed. The screen image should also always show the chart area the control has cached. The control should draw at its real size and stay responsive while the mouse moves.

Today `Redisplay` calls `fast_.prepare(items_)`, renders into `picture_` and `area_`, then calls `show_crosshairs`, which copies `picture_` into `screen_`. The geometry in `geo_` is updated only in `resizeEvent`, which returns early when the size matches and otherwise stores the new size before redisplaying. A hidden widget receives its resize event only when shown, so a `Redisplay` called before that point renders with a stale `geo_`. Rather than patch `resizeEvent`, I'll have `Redisplay` read `width()` and `height()` itself. `resizeEvent` then only decides whether to redisplay.

`show_crosshairs` will first copy `area_` into `picture_` at (`geo_.lrim`, `geo_.trim`), row by row, so that whatever is in the cached area reaches the screen. This probably matters for callers that change `area_` without a full `render_picture`. The copy assumes 4 bytes per pixel. It stops when a row would fall below the picture, when the left offset or top row is negative, or when the area would run past the picture's right edge, so a mismatched cache cannot write out of bounds.

I'm dropping the `prepare` call from `Redisplay`. That means I still need to check that preparation happens wherever the items change. For cursors, the constructor builds the three zoom cursors once into a member vector, and `show_pointer` indexes it. For that, `zoom_cursor` has to leave the anonymous namespace and be declared in the header. Alongside this, the canvas construction and the visible-layer array get shared helpers, and printing also uses the visible-layer one.

Tests should cover resizing a hidden control and then showing it, and checking that the screen image matches the new size. They should also check that the screen reflects `area_` after `show_crosshairs`.